When a chapter file names its root document through a magic comment, F5 compiles the root. Reloading the PDF and syncing between the text and the PDF still work from the window's own file. That file has no PDF or sync data of its own, so these actions do nothing for a chapter. Syncing from the text to the PDF also fails without a word, whatever the reason. Both directions of sync and the PDF reload should work from the same file that compilation uses. When a text-to-PDF sync cannot find a position, the status bar should say why.

Today reloadPDF, pdfSyncFromTextViewToPdf and pdfSyncFromPdfViewToTextView all work from _fileOpened. They take its pdfPath, pass it to SyncResolver::positionForLine as the compiled file, and pass it to SyncResolver::sourceForPoint. Compilation now goes through compiledRoot(), which asks _root to update from _fileOpened and returns either that file or the root its magic comment names. For a chapter with a root comment, these three functions therefore look for a PDF and sync data next to the chapter, while the real output sits next to the root. Nothing is found and they return quietly.

The fix is to call compiledRoot() once at the top of each function and use the result wherever _fileOpened was used as "the compiled document." I could read _root.namedRoot() directly instead. But compiledRoot() re-reads the saved magic comments, so it stays correct if the user edits the root line without recompiling, and it falls back to _fileOpened when no root is named. The null check stays; it now tests the root instead of _fileOpened. The file shown in the editor, from _textStorageDelegate->selectedFile(), is still what the line number belongs to, so it keeps its role in positionForLine.

When no position comes back, I want to tell the user why through showStatusMessage. There are three cases, checked in order. If root->doesPdfExist() is false, the message says to compile with F5. If the root neither uses SyncTeX, per SyncResolver::usesSyncTeX, nor has a pdfsync file, the message says F5 writes sync data when it runs latexmk, mentions unticking "Run the engine once," and mentions \synctex=1 or \usepackage{pdfsync}. Otherwise the line, with the shown file's name, is simply not in the data, and the message suggests compiling again. The order matters: a missing PDF should win over missing sync data. The PDF-to-text direction keeps its silent return, because the only wording I have settled on is for text to PDF.

Tests should cover these cases. With a chapter whose magic comment names a root and a compiled root PDF, a sync from text should go to the right page, and a click in the PDF should open the chapter at the line. Each of the three failure cases should set its own status bar message. Without a root comment, behaviour should match using _fileOpened.